When a result list spans several pages, each page names its own part first. The remembered layout for the list is then looked up under a different key on each page, so pages of one list can end up with different size classes and column splits. Checking which shortened names fail to identify their team is also slow. It asks the same questions again and again, and it counts a name once per column instead of once per part. Every page of a list should get the same layout, and the check should be cheaper and count each name once per part.

Today `listenschluessel` builds the layout key from the tournament, the area, the size class and the parts in whatever order `teile` arrives. `draw_ergebnisliste` remembers the chosen `Ergebniszeilensatz` under that key. It also stores each part's adjusted row count under `schluessel + '#' + j`, where `j` is the part's position in `teile`. Each page puts its own part first, so the same list yields a different key on each page. Even if the keys matched, the `#j` entries would hand a part's count to whichever part sits at position `j` on the next page. That is how pages of one list come to disagree.

My fix is to make the key independent of order. I will take `teile` by value in `listenschluessel` and sort it by `Runde`, `esp`, `lsp`, `viertel_von` and `viertel_bis` before building the string. The per-part entries will be keyed by `teile[j]->esp` instead of `j`, in both the lookup and the store. I could sort `teile` in the caller instead, but the page order matters for drawing, so only the key should lose it. Using `esp` as the part's identity assumes no two parts of one list start at the same game. That is probably true because parts are ranges of games, but I should confirm it.

The check for ambiguous names sits in the `mehrdeutige` lambda, which calls `draw_ergebniszeilen` once for each column of a part. Each call holds its own `unordered_map` of names already seen. As a result, a name that shows up in two columns of the same part is counted twice. Every call also repeats `liest_sich_eindeutig` for pairs it has already judged. I will replace the `int* mehrdeutig` parameter with a `Namenspruefung*`. It holds three things: the count, a set of name and line pairs already counted, and a map of results already read. The lambda resets the count and the counted set for each part, so a name is counted once per part across all its columns. The map of results lives for the whole `draw_ergebnisliste` call. A verdict depends only on the line text and the name, so it stays valid across parts and across tries of different size classes. `Namenspruefung` has to be declared wherever `draw_ergebniszeilen` is declared, and that header and any other callers still need a look.

There is a second saving. A line without "..." is the full name, so I will skip it without asking `liest_sich_eindeutig`. That changes behaviour only if a full name could ever read as ambiguous, for example when two teams share a name. I need to check whether such a case ever counted before.

Other changes go with this. `listenname` should pass the wide room to `name_einpassen` in the first pass when there is no smaller size. `Namensspeicher::platzieren` should build its cache key from the raw bytes of a padding-free struct rather than from many `to_string` calls, since that key is built for every row. The `<unordered_map>` include is no longer needed here.

Tests should pin down three things. First, two pages of one list that name their parts in different orders must get the same size class, offset and per-part row counts. Second, an ambiguous shortened name that appears in two columns of one part must count once, and the count must start again from zero for the next part. Third, rows whose lines contain no "..." must never add to the count.